The database service's REST listener runs with the HTTP server's built-in limits on open connections and handler threads, and nothing in its settings file can change them. Under heavy load, or when slow database queries tie up every handler, an administrator cannot tune the listener. The listener's own diagnostics also do not reach the service log. Both limits should be adjustable through the existing settings file, and the listener's log lines should go to the service log.

Today the TRESTCommunicationServer constructor fills the HttpServerConfig with only the TLS binding on the port from TConfig::GetListenPort and the read timeout. MaxConnections and HandlerThreads stay at the platform defaults, and Log is never set. A query keeps its handler thread until the database answers, so a few slow queries can starve everyone else. The way out is to read both values from the [Connection] section of the same ini file. GetListenPort is no model for this, because it writes a default file when none exists. These settings are optional overrides, so I'm adding a read-only helper in TConfig that returns the caller's default when the key is missing or not an integer and never writes the file. I'm not adding a setter or seeding the keys into a fresh file. The bridge server gets the same two settings under its own section.

Each value falls back to platform::kHttpDefaultMaxConnections or kHttpDefaultHandlerThreads, and both are clamped. Connections go to 1..1000000 and threads to 1..1024, so zero, negative or absurd entries cannot stop the listener or exhaust the process. I clamp as int32 before casting to size_t so a negative value never wraps. A raised connection cap is pointless while the soft descriptor limit stays near 1024, so the service host raises it at startup. Log lines are forwarded to DatabaseLog. Tests should cover four cases: a missing file gives the defaults and writes nothing, out-of-range values are clamped, non-integer entries fall back to the defaults, and in-range values pass through unchanged.